Every report window builds its 보기/닫기/인쇄 button row the same way: a caption array, an addButtons call with order {0, 2, 1}, and three connects. That block is copied about a dozen times. It should live in one shared place, so the report windows stay consistent and each window states only its view and print actions.

Today each report window repeats the same steps. It declares captions {"보기", "닫기", "인쇄"}, or "보기 &V" in DailySummaryWindow, UninvoicedReportWindow and PaymentDueWindow. It calls hv::addButtons with order {0, 2, 1}, then wires cmd_[0] to its view slot, cmd_[1] to QWidget::close and cmd_[2] to its print slot. Only the two slots and sometimes the view caption differ. I'll put a helper next to addButtons in the hv header. It takes the row, the window, the button array, the view and print callables as std::function, and an optional view caption that defaults to "보기". Taking callables rather than member pointers lets ReceivableStatusWindow keep its BusyCursor lambdas. It also lets the other windows pass small lambdas and not depend on their slot types.

Indices must stay exactly as they are, because callers still use cmd_[0] afterwards, for example ReceivableAgingWindow's setFocus. Index 0 is view, 1 is close, 2 is print, and the on-screen order is 보기 인쇄 닫기. The connects keep `window` as the context object, so the connections still go away with the window. Each call site turns into one call. A test should check the captions and their layout order, check that clicking each index runs the right callable or closes the window, and check that the "보기 &V" override works.